Tests can see how many pixels a kept picture proves, but not whether the owed-box path runs. That is the path where a moved box is left for the layer above to write. We want tests to observe how often a box is left owed and how often the layer over it actually writes over it. That way a regression that drops this optimisation, or leaves an owed box unwritten, shows up.

When PaintAfterMovedOverClear clears the viewport beside the box, it can hand the box on while s_mayOwe is set. It records itself in s_owing, along with s_owedBox and the owed origin, and trusts the layer over it to rewrite most of the box. Later, PaintAfterMoved clears s_owing once the box owed below lies inside its own box and has been written. None of this is visible from outside. The only test hook today is g_keptPixelsProven, so a test cannot tell whether the deferral happened or whether it was settled.

I'll follow that existing pattern. I add two global counters next to it and declare them extern in the header with a comment saying they are for tests. I raise the owed count at the point where s_owing is set. I raise the written-over count only when overOwed holds, because s_owing is reset on that path even when nothing was owed. A test should paint a layer over a moved clear layer and check that both counters rise together. It should also check that a case without an upper layer leaves the written-over count lower than the owed count.